The shims test for vfprintf's argument sizes fails when the suite is built for i386. It assumes every variadic argument gets its own 8-byte slot, which is only true on x86-64. The test should pass on both architectures and still check that a Windows `long` reads exactly 4 bytes, stating what each architecture produces.

VfprintfReadsArgumentsAtWindowsSizes passes two 64-bit values, 0x100000005 and 0x700000006, to "%ld %d" and expects "5 6" everywhere. The comment says the upper half of a 32-bit `long`'s slot is not read. That describes x86-64, where each argument has its own 8-byte slot. On i386 a 64-bit argument fills two 4-byte slots. So %ld reads the low word 5, and %d then reads that argument's upper word, 1, not 6. The shim is right; the expectation is specific to one architecture.

I could skip the check on i386 or pass 32-bit values, but then the one check that shows %ld takes exactly 4 bytes on i386 would be lost. I'll keep the same call and expect "5 6" when sizeof(void*) is 8 and "5 1" otherwise. I'll also extend the comment to describe both layouts. The other expectations in the test pass full-sized arguments and should need no change.